The document's per-level computation entry points (appending a user level, appending a user ascent, and computing a level's readouts) run the dive computation directly on the live plan. A step that fails partway, or leaves its working state behind, can corrupt the plan the views display. These steps should instead run on a working copy. Only what they finish should become the plan. Callers should still get back plan levels they can keep using.

Today CDuvraDoc::AppendUserLevel, AppendUserAscent and ComputeLevelReadouts just forward to m_Computation, passing it the caller's plan level pointers. The computation therefore works on the plan's own objects. The document is moving to running each computation step on a copy through ComputeOnCopy. That function hands the step a CDiveComputation plus a map from each plan level to its working copy. Afterward it folds the result back so copied levels keep their objects, and it returns a map from working levels to plan levels. These three methods have to follow that pattern. They must stop calling m_Computation with plan pointers, because those pointers are not in the working copy.

Inside each lambda I translate `last` or `level` through workLevelOf and call the run only if the lookup succeeds. For AppendUserLevel the new level lives in the copy, so I map `added` back through the returned map and return nullptr if it isn't there. ComputeOnCopy probably returns an empty map when a step is already running. I check a null `last` before doing any work so no copy is made for nothing. AppendUserAscent keeps its tail behaviour after a successful append. Tests should cover these cases: AppendUserLevel returns a pointer that is in the plan's list; a `last` that isn't in the plan yields nullptr or false; and the original level objects survive with their computed readouts.